Creating the folder tree reads the start-up folder's subfolders right away, even when the tree is never shown, with no busy indication and no way to stop. The read should wait until the tree is first displayed, show progress and be stoppable. A stopped read should be retried the next time the tree is shown.

Today the FolderTree constructor calls fs::readSubfolders(subfolders_) with no Progress, so every tree pays for a possibly slow directory read at construction, even a window that stays hidden, and the user cannot cancel it. enter() already takes a Progress and swaps in freshly read subfolders. I'll drop the read from the constructor and add a separate, idempotent loadSubfolders(Progress*) that returns a TreeStep carrying the read status. It sets a subfoldersLoaded_ flag unless the status is ECANCELED, so a stop leaves the read for later. A folder that cannot be read still counts as loaded and shows no subfolders, as the constructor did before. enter() must also set the flag, since it replaces the subfolders.

The view calls this from showEvent under a busy cursor and progress gate, and rebuilds unless the read was cancelled. Tests should check that a fresh tree has not loaded, that entries() then stops at the current folder, and that subfolders appear after loading or on the first showing.